The flag names that the generated driver header recognises are written out twice: once where the header-level flag constants live, and again as a private table inside FlagNames. The two lists can drift apart without anyone noticing. Keep a single source of truth for that list, so that the printed flag names always match what the header defines.

FlagNames keeps a function-local static table pairing fINDIRECT_INTERFACE, fPCCARD_INTERFACE and fDEBUG_REG_WRITES with their text. It walks that table and appends " (" or " | " before each name whose mask is set. The masks themselves are defined next to HalStruct. So anyone adding a named flag there also has to remember this hidden copy. The fix is to put the mask/name table beside the constants in that header and have FlagNames iterate over it. I'll keep the same entries and order so the output text does not change. I considered keeping the local table and just adding a comment, but that still leaves two lists to keep in step.

The loop body stays as it is, so the separator logic and the order the names come out in are unchanged. A test should check that flags with none of the three named bits produce no name text. It should also check that each single flag prints its name, and that all three together come out in table order joined by " | ". The closing of the parenthesis happens after the loop, so I should look at that code too while I'm here.